When the scenario-choice window opens before any scenario has been picked, its single cell shows a bare " : " because the empty identifier and empty title are joined together anyway. The cell should stay blank until a scenario is chosen. Once one is picked, reopening the window should show "<Id> : <UsId>", for example "S1 : Pluie", so users see the current choice clearly.

In frmScnSim_Param_Select::Load the grid cell (1,1) is filled by concatenating the marker's trimmed "Id" tag, the string " : " and its trimmed "UsId" tag, without any check. With no pick yet, both tags are empty and the user sees a stray separator. I'll read both trimmed values first. Only when both are empty does the cell get an empty string; otherwise it gets the usual join. I'm checking both rather than just Id so that a partially filled marker still shows what it has rather than being hidden. Setting the active cell and initialising the tips stay as they are. The alternative, trimming " : " off the final text, would be hackier and could eat real content.

The test in the scenario-window suite should drive the whole cycle. It records scenario S1 with UsId "Pluie" and opens the choice window. It checks that cell (0,0) of the model is empty, types "S1 : Pluie" into it and confirms with OK. Then it opens the window again and checks that the cell reads "S1 : Pluie" before cancelling. The first check pins the blank case, and the second shows that the normal join still works after a real pick.